When the last record in a MAC vendor listing ends right after its "(hex)" marker, with no name and no line break, lookups of that prefix should return one empty name. This must hold for early lookups and for later ones alike.

MalListing appears to answer lookups in two ways. It searches the raw text directly for up to kDirectLookups calls, and it answers from an index after that. The existing TakesNamesAsTheyStand cases all have a name and a trailing newline. A record cut off at the end of the text, such as "00-00-09   (hex)" with nothing after the marker, is a likely place for the two paths to differ. One may skip the record, or it may read the name boundary wrongly when no newline follows. I still need to check both paths and fix the code that reads the name so each one treats end of text as end of line and yields an empty name.

The test should pin down that both paths agree. A single lookup would only exercise the direct search. So I loop from zero through kDirectLookups inclusive, which means at least one lookup goes through the index, and I expect Names{""} every time. I precede the record with a normal one so that the truncated record is not also the first record.